When this program is the radio server, it stops its own frames to the radio as soon as a TCP client connects, even before that client has logged on with a valid call sign and password. Likewise, an operator client sends radio frames as soon as it connects. Only an accepted log-on should hand the radio over to a remote operator. Nothing should reach the radio, or travel as a remote frame, before then.

Right now `sendtoradio` returns early whenever `g_radioserver` is set and `g_linkstate == 3`. The only meaning of state 3 is "connected". So a bare TCP connection, with no log-on at all, silences the server's own frame builders. On the client side, `sendtoradioactual` forwards frames with `sendtopartner(..., kRemoteFrame)` on the same state test. The header now tracks `g_remotelogon` and `g_holdercall` for an accepted log-on. I want to replace the raw state checks with named predicates: `RemoteOperatorActive()` for the server and `RemoteClientReady()` for the client. That way the frame routing, `InitRadio` and this file all ask the same question in the same words.

On the server, while a client is connected but not yet logged on, the server's own frames should keep flowing. A test over loopback should show that no radio frame is sent before a log-on is accepted. It should also show that a rejected or missing log-on leaves the server driving the radio itself.